The connection and measuring messages (the search status, "device not found", the found-device box title, the version line, port-lost and recovery notices, dump progress, the unwritten-data warning at close and similar) carry both their Polish and their English wording hard-coded. Every place in the main window that shows one has to pick the language itself. These messages should come from the same caption set the program installs at start, like its other captions, so the English wording lives in the program's translations. The visible texts must stay exactly as they are now in both languages.

Today `connectTexts(bool english)` returns a `ConnectTexts` struct filled from one of two literal tables, and every caller in `MainWindow` passes `EnglishTexts`. This happens in `addDumpControls`, `updateButtons`, the lambdas in `wireSession`, `ConnectClick`, `searchDone`, `versionRead`, `takeSettings`, `connectFailed`, `measuringStarted`, `setStale`, the port-lost, recovered and refused handlers, `showLogState`, `closeEvent`, `showRecord`, `showDumpProgress` and `dumpEnded`. The English wording sits beside the Polish in a header and never passes through the program's translation files. Every caller also repeats a language choice that the program has already made once at start.

I want the struct to get its strings through Qt's translation lookup. I give it `Q_DECLARE_TR_FUNCTIONS(qvt::ConnectTexts)` and make the Polish text the source string. `connectTexts()` then takes no argument, and each field is the translation of the Polish text in whatever translator is installed. With the Polish set that is the Polish text itself. With the English set it is the English from the translations. In `MainWindow` each call just drops the `EnglishTexts` argument. The call sites keep building the struct when they need it, so they read whatever caption set is installed at that moment. I considered keeping the bool and looking the string up per language, but then the caller would still be choosing a language the translator already encodes. Any stray caller could also pass a value that disagrees with the installed captions. Making the function parameterless removes that possibility.

The English strings have to match the old literals character for character. That includes odd spacing such as "Found device  :" and the `%1`/`%2`/`%3` placeholders the callers fill with `.arg`. One entry is deliberately not translated. The "saved" message reads "Zapisano!" in the English set too, as it did in the old English table, so its translation must keep the Polish text and not pick up an English word.

Not everything moves yet. The Connect button caption in `connectFailed` and `showRecoveryRefused` still chooses between "Connect" and "Połącz" from `EnglishTexts`. `logTexts(EnglishTexts)` in `wireSession` also still takes the flag. I leave both alone here. Other callers of the old signature elsewhere in the project need a look, because they will no longer compile.

The tests have to install the caption set before they build a window, since the strings now depend on it. The main window test should call the program-text install in `initTestCase`, the same way the program starts. Its not-found case then compares against `connectTexts()`, and the Connect caption check follows the built language, not a fixed "Połącz".

The test that pins the defined texts should switch languages for real. It sets `EnglishTexts` to false, installs, and checks the Polish strings. Then it sets it to true, installs, and checks the English ones, including that "saved" stays "Zapisano!". A scoped restore puts back `BuiltEnglish` and reinstalls, so later cases are not left running under the other language. The English-captions test needs the same treatment: install the English set first, then restore the no-translator state the other cases expect. Its caption check can become an exhaustive table of widget names and expected English captions, so no caption can silently fall back to Polish.